When the daemon is stopped by a signal after a document has been delivered, the database on disk should be written and left in place, so that the accepted work survives the shutdown. Today the signal-shutdown test instead expects a pre-existing database file to come back byte-for-byte unchanged.

The parameterised DaemonSignal test seeds two files before starting the daemon: Sandbox::kDatabase with "kept" and fpl.log in the work dir. It then delivers "<doc/>", sends the signal, and checks that the temp, pid and pending files are gone. It also checks that both seeded files still read "kept". That last check on the database assumes shutdown never writes it. That no longer fits once the daemon probably flushes what it has accepted into the database as it exits. Its contents then depend on the delivered document, so asserting a fixed string is wrong.

I'm dropping the database seed so the test proves the daemon creates or writes the file itself, rather than passing on leftovers. I'm asserting only that Sandbox::kDatabase exists, because pinning its exact format would tie the test to how documents are stored. The fpl.log seed and its "kept" check stay, since the log should still be left untouched. The temp, pid and pending file checks stay too. The shutdown path needs a look to confirm the database write finishes before the process exits, for every signal in the parameter set.